The rules for what counts as an Espressif port are now written in several places. The window follows a newly plugged-in board by checking the vendor id directly, and the console has its own rank-based test. I want one shared definition, so the chooser's ★, the console's picks and the window's following cannot drift apart.

Today `followed_device` defines a local lambda that compares `record.vid` with `ESPRESSIF_VID`. After `rank_ports` it searches `now` again by device name to get each entry's record back, then dereferences that result without checking it. The console keeps a separate `is_espressif` built on `_port_priority(...).first <= 1`, and `display_text` repeats the `RANK_ESPRESSIF_NAMED` test. The duplication exists because a ranked `PortEntry` carries only the device and the label, so every caller has to look the record up again.

I will carry the `PortRecord` inside `PortEntry` and give the port ranking code two predicates: one for ranks 0 and 1, and one for rank 0, the Espressif vendor id. The window must still follow only rank 0, because a name alone should not override the user's choice. Rank 0 probably matches the old vid comparison exactly, but I should confirm that in `rank_of`. A test should check two things: a newly plugged port that only has an Espressif name is not followed, and among several new vendor-id boards the best-ranked one is chosen.